When a Signal element in a signal file holds the same known field twice, for example two Comment children, the later value silently replaces the earlier one. The earlier value is lost, and nothing in the read report says so. The lost value should be counted and listed with the other dropped content, so users know data was discarded.

Today CSignalXml::IsKnownChild only answers yes or no by searching KnownChildren. The reader in OnStartElement uses that answer to start collecting a known child's value, so it cannot tell whether this child was already read for the current Signal. A repeated field simply overwrites the earlier one. I want the lookup to return the child's position in KnownChildren, or -1 if it is not known. The reader can then keep one bit per field in a std::uint32_t on ReadState. That bit must be reset in StartSignal for each new Signal. A set of strings would also work, but a bitmask is cheaper. The static_assert on the table size makes the 32-bit limit explicit.

When the bit is already set, I count the repeat with DropInsideSignal against a new repeatedFields counter. I still read the new value, so the last value wins. Dropped() needs singular and plural texts for the count. The header comment should state the range of the index. A test should feed two Comment children, then check the report text and that the comment ends up as "b".